The win-game ending keeps its state in one catch-all record: a kind tag plus fields for lines, text, duration and the state that follows, most of which mean nothing for a given kind. A line state can exist with nothing after it, and the code has to guess a fallback. Each state should carry only its own data, and a line state should always say what comes next. The ending's tests must follow the new shape. They also need to pin down that, in every state, keys are harmless and only activate on a waiting line cuts it.

Today `AppStateWinGame::States` is a struct with a `Kind` enum (Init, DoNothing, End, NextIntro, ShowText, WaitText, HideText) and fields for all of them: optional `lines`, `text`, `duration` and a `shared_ptr<const States> next`. Static factories fill in the right fields per kind. `afterNextIntro` falls back to DoNothing when `next` is null. `update()` switches on `state.kind`. The tests check the current state by comparing `ending().state.kind` with `Kind::WaitText`.

The trouble is that nothing ties the fields to the kind. A WaitText or HideText can be built with a null `next`, and ShowText's text and duration sit unused on every other state. I am making the states a variant of one small struct per state. The line states hold the following state through a wrapper type from `app/Later.h`. A line state can then no longer lack its successor, and `afterNextIntro` can take a NextIntro directly and drop its DoNothing fallback. I could keep the tagged struct and add asserts, but that only catches bad combinations at run time. The start-game screen uses the same pattern, so I am moving it to per-state structs as well, with its menu entries built as `LaunchGame{...}`, `LaunchReplay{}` and so on.

In this test file, the old `Kind` alias goes away and is replaced by an alias for the screen class. The two kind comparisons become `std::holds_alternative<WaitText>`, which needs `<variant>`. The behaviour those tests pin down (a cut only hides a line that is shown, and Escape and the pad are ignored) stays as it is.

The new shape makes a broader test cheap: every state can now be written as a plain value. I am adding one that, after `enter()` and `threeLines()`, sets the state directly to each of the seven alternatives. NextIntro gets one line, ShowText gets one second, and each line state points at End. For each state it sends a KEY_DOWN for SPACE, ENTER, ESCAPE and a plain 'x' through `onKeyDown`, which needs the KeyboardEvent header. The test expects no throw, then expects the state's variant index to be unchanged, except when the state is WaitText and `Key::is("activate", key)` holds. In that case it must be HideText's index. Asking `Key::is` instead of naming which keys activate keeps the test right if the binding changes. Comparing indices avoids needing equality on the payloads.

After each key the test runs one `frame()` and asserts it does not throw. This catches a state that `update()` cannot handle once set by hand, such as a ShowText with a short duration. That frame may move the state on, but the next case overwrites it, so the cases stay independent. A SCOPED_TRACE naming the state and key code makes a failure point to its exact combination.